Unpacking a backup archive trusts what the archive says about itself. One entry can unpack to far more than any client or report file could be, and its header can understate its size. A restore, test or repair should refuse such entries and never write or read past their declared size or a sane maximum. They should also stop before the target disk runs out of space. The temporary archive a backup writes should be readable by the owner only, and leftovers from a killed run should disappear. A restore that refused every chosen file should say so plainly.

Right now `Entpacken`, `Testen` and `Retten` read every entry through `lesen` for as long as libzip keeps handing out bytes. `lesen` checks the CRC at the end but has no byte limit. So the real amount written to the temporary file in the target folder, or read during a test, is decided by the archive alone. The size in the header is only a claim, and nothing stops a small archive from expanding into gigabytes. The last check before renaming is the caller's `Pruefung`, and it runs after the file is complete. The disk could already be full by then.

I want a small bounds value with defaults: a largest entry of 512 MiB and a free-space reserve of 64 MiB. I will pass it as a defaulted last parameter to the three functions, so existing callers keep compiling and get sane limits without changes. Checking only the declared size from `zip_stat` is tempting, but it is not enough: a lying header gets straight past it. So the check happens twice. First, an entry whose declared size is above the maximum is refused before any byte is read. Second, `lesen` gets a byte limit of its own, and once more bytes arrive than allowed it stops with a distinct result and never hands the excess to the sink. For extraction that limit is the smaller of the declared size and the maximum, so an entry that brings more than it claims is cut off as "larger than declared". Free space comes from `statvfs`. When it cannot be read, nothing is refused on that account, because refusing every restore on such a system would be worse.

New result codes are needed. `PlatzFehlt` (372) sits alongside the table codes. I probably still need to check that the message table has a text for it. The two codes of our own carry their description in `bibliotheksText`. `AlleAbgelehnt` covers a restore that found entries but refused all of them. `NichtGefunden` stays for a restore that found none at all. This way the user knows nothing on disk was touched. `ZuGross` is the test's error for an oversized entry.

On the update side, the temporary archive beside the target is created owner-only regardless of umask. Files matching our temporary names that a killed run left behind are removed on the next run, but only our own files, and never through a link. `Retten` should stream entry by entry under the same bounds instead of holding the copied entries in memory. It must also remove its temporary file on every exit path. The window code has to follow. Test and repair make sense only when entries were listed, so they should depend on the list count alone. The refusal message needs a lead sentence for the all-refused case.

The tests should build bombs by patching the sizes in both the local and central headers of a zero-filled entry. An honest bomb claims its full size and must be refused up front. A lying bomb claims less, and its temporary file must never grow past the claim. I want to observe that during the run, not just afterwards. The tests also need to cover a restore where every entry is refused, the mode bits of the temporary archive under a permissive umask, and leftovers going away while unrelated files in the folder stay.